The entry-end test table covers only short entries. No case has a value spanning many lines, so nothing checks that a group over several lines, with CRLF endings, empty lines, nested or escaped braces, a trailing backslash, a quoted value holding a stray brace, or a Ctrl‑Z in the middle, ends the entry in the right place with the right line count. A value longer than the reader's buffer is also untested. Multi-line abstracts are common, so these cases need to be pinned.

The `kEndCases` table feeds `EntryEndCases`. Each row gives a name, the input, the text expected to remain after the first entry, a line count and the key. The existing rows cover CRLF endings, Ctrl‑Z ending the file and a last line without a newline, but each value fits in a line or two. Judging by the `CrLfEndings` row, the count is the number of lines up to where the entry ends. The scanning that tracks brace depth across line breaks is probably where line-based and character-based handling could drift apart, and no test exercises it.

I want the new rows to express one rule: whichever path reads the entry, it counts lines the same way and stops at the same place. So I add a group spanning CRLF and empty lines, a group that closes and reopens on one line via `#`, a backslash just before a newline inside a group, an escaped brace at the start of a line, a quoted value that contains a `}`, and a Ctrl‑Z inside a group. For the quoted-brace and Ctrl‑Z rows the expected remaining text is empty, and the count is what the current behaviour implies. I record that behaviour rather than argue with it here.

The last row builds 5000 lines of `line N of {a} long \{abstract` with CRLF in a lambda, closed by `end}}`. That gives a count of 5002 and leaves `@misc{b,` as the remainder. This should reach past any read buffer, so line counting and depth tracking are checked across refills. The rows need no new fixture code, only `std::to_string`, which the file probably already has through its includes. That still needs a look.